Model structs in the soundbank library currently hold their lists (GUID lists, GUID pairs and items, named values, timeline values, transitions, control GUIDs) as plain standard vectors. The library is moving these fields to its own model container type for list data. That way the model objects share one list type, and the reader helpers, the writer and callers agree on it. After the switch, the bank round-trip version tests and the hand-laid bank tests must still compile and check the same values. They should compare against the container type that the fields now use.

The version round-trip test builds a bank and reads it back. It then compares list fields against literals: SCEFEffect::guids, VCA::guids, Parameter::guids, and the timeline's secondPairs and thirdPairs. Today each literal is spelled as a std::vector of Guid or GuidPair. The model headers are switching these members to ModelVector. Event and the timeline and transition structs already move that way, and so do readGuidItems, readGuidPairs, readGuidListChunk, readRecordVector and the writer's helper signatures. Once that happens, an EXPECT_EQ between a ModelVector field and a std::vector literal probably stops compiling, unless ModelVector has a cross-type equality. I don't want to depend on that.

The simplest fix is to spell the expected values as ModelVector with the same braced initialisers. The conditional expressions need the same treatment. In a form like at(62) ? want.timeline.secondPairs : std::vector<GuidPair>{}, both branches must have one common type. So the empty fallback has to become ModelVector<GuidPair>{}, or the ternary itself won't type-check. I could add an operator== between the two types instead, but that widens the container's interface only to serve tests. Matching the field type keeps the tests honest about what the model really stores. The values under test stay the same: makeGuid(66), makeGuid(71) and makeGuid(131) in the version test, and the version-gated empty pairs.

The hand-laid bank tests need the same rewrite for effect.guids, timeline.values and timeline.controlGuids. In the writer, the calls on ModelVector fields move to writeGuidList, and its helper parameters take ModelVector. I still need to check any other place that declares these fields as std::vector or passes them to vector-only APIs. The tests should keep pinning down the contents and ordering of each list, and that the pair lists are empty below version 62.